The field arithmetic tests only exercise the ten-limb field form that the 32-bit target uses. The signature check can now be built to run in a 51-bit limb form on 64-bit hosts, so that form needs the same coverage. Packing edge cases, the reduction of values at or just past p, negative top limbs, and randomized comparison against bignum arithmetic should all run against both field forms wherever the compiler supports the wider one. That way a bug in either representation shows up in the same test suite, with nothing written twice.

Right now the field test file hard-codes `FieldElement`. `packed` and `unpacked` take and return that type. The pack test reaches into `limb[9]` and sets it to `-(1 << 25)` to build 0 − 2^255, and the bignum comparison declares its temporaries as `FieldElement`. All of that is correct for the ten-limb form. None of it touches the 51-bit form that `field25519_51.h` provides. The signature header can pick that form with `INSTALLER_FIELD51`, which needs `FIELD51_AVAILABLE` to be set. The ladder test is also being changed to check both forms against each other end to end. What's still missing is field-level coverage, so that a failure points at the arithmetic and not just "the ladder disagrees".

I don't want to copy each test into a second version. I'll turn the two tests into typed tests over a `FieldForms` list. The list holds `FieldElement`, plus `FieldElement51` when `FIELD51_AVAILABLE` is set. On hosts without 128-bit integers the suite quietly covers only the one form, and the type list is the only place that needs the preprocessor guard. I'll make `packed` and `unpacked` templates. `packed` can deduce its type from its argument. `unpacked` takes only bytes, so it needs the type given explicitly. Inside each typed test I'll bind a local `unpacked` to `::unpacked<Field>`, so the existing call sites read the same as before.

The awkward part is the representation-specific lines. The top limb index isn't always 9. I'll derive it from the array extent of `Field::limb`, so `TOP<Field>` is extent minus one. For the ten-limb form that gives 9 and the existing check is unchanged. The width of the top limb is 25 bits for the ten-limb form and 51 for the other. I'll write `TOP_WIDTH` as 25 when the top index is 9 and 51 otherwise. The shift also needs care. `1 << 25` fits in an int, but `1 << 51` overflows. So I'll build the one in the limb's own type, using `std::remove_reference_t<decltype(x.limb[0])>`. That way the 51-bit case shifts a 64-bit value.

The test has to pin down the same facts in both forms. A product that comes out as p + 1 still has to pack as its reduced value, and p − 1 has to round-trip. Zero minus five, after `fe_mul_small` by 1, has to leave the top limb negative, pack as p − 5, and read as non-negative. Setting the top limb to minus 2^width has to pack as p − 19. That case matters most for the 51-bit form, because its carry out of the top limb folds back in with a factor of 19 just as in the ten-limb form. A mistake there would only show up near p.

The random bignum test only needs its temporaries retyped. The operations it checks are `fe_sub`, `fe_add`, `fe_mul`, squaring and the small multiply by 486662, all fed unreduced limbs. Both forms should match OpenSSL's modular results byte for byte.

Apart from this file, the template versions of the `fe_*` functions, or overloads for `FieldElement51`, have to exist. `fe_pack`, `fe_unpack`, `fe_set`, `fe_sub`, `fe_mul_small` and `fe_is_negative` all need to resolve for both types. That probably lives in `field25519_51.h`, and I still need to check that every function this test calls really has a 51-bit counterpart.